Every batched scoring call pays for picking its SIMD kernel again. It reads the process-wide path, checks CPU support, and switches on the path before doing any work. The runtime override that lets a caller force or reset the path is also going away, so nothing is left to justify choosing the path per call.

I want the scoring kernels chosen once per process, with block scoring going straight to them. Tests and benchmarks still need a way to score on a named path. An unsupported path should fall back to the nearest supported one below it, and results must stay bit-identical to one-at-a-time scoring.

Today estimateScoreBlock and exactScoreI8Block forward to estimateScoreBlockOn and exactScoreI8BlockOn with activeSimdPath(). Each of those checks simdPathSupported and, if the path is unsupported, drops straight to Scalar. It then switches to the Avx512, Avx2 or Scalar kernel. That made sense while the path could be changed at runtime through forceSimdPath and resetSimdPath. In the cpu code, activeSimdPath becomes a function-local static computed once from KORVANE_SIMD, and the force and reset calls go away. So the per-call check and switch now redo work whose answer never changes.

I'll give each path a pair of function pointers, a ScoringKernels struct, held in a constexpr table indexed by SimdPath in Scalar, Avx2, Avx512 order. scoringKernelsFor(path) resolves a path to its kernels through kernelsAtOrBelow. That is probably the shared helper built on supportedPathAtOrBelow, and I still need to confirm it clamps out-of-range values and walks down the way the cpu code does. scoringKernels() caches a reference to the active path's entry in a static. The old block entry points become inline header wrappers that call through it, so the hot path costs a call to scoringKernels() and one indirect call.

I'm keeping one struct per path, rather than a separate resolver per kernel, because the routing code is moving to the same shape (LaneDotKernels, RoutingEstimateKernels). That keeps selection uniform across the project. Fallback changes meaning: an unsupported Avx512 request now lands on Avx2 when that is available, not straight on Scalar. Callers of the removed *On functions and of forceSimdPath, probably tests and benchmarks, have to move to scoringKernelsFor. Tests should check that every path's kernels match the one-at-a-time scores bit for bit, that a requested path falls back to the widest supported path at or below it, and that an out-of-range value resolves safely.